The grid's string utilities have no way to find which line of a multi-line text is widest when drawn on a given canvas. Callers that size columns, hints or cells to fit multi-line text need that line. It should follow the existing line-splitting rules, and it should stop at the first empty line.

The header already has CutFirstLine, which splits on line breaks, and CountLines, but nothing that measures lines. I add a declaration that takes the text and a canvas pointer. For that I only need a forward declaration of TCanvas here, so the header does not pull in graphics. The implementation file includes the graphics header. It copies the text into a working string, cuts lines off one at a time with CutFirstLine(rest, true), and measures each with TextWidth. It keeps a line only when it is strictly wider than the best so far, so among equally wide lines the first one wins. It stops at the first empty line, so text after a blank line is ignored. Empty input returns an empty string.

The test should draw on a small bitmap's canvas and check four cases. The widest of several lines is found. An empty line ends the search even when a wider line follows. Equal widths resolve to the first line, including lines broken by a bare CR. Empty text returns empty.